Reading images from the device is slower and less reliable than it should be. When an image answer loses its last block, the next answer can be passed over once and only the watchdog recovers it. Identity replies retire earlier reads one reply late, and queries keep piling up on a link that has stopped answering. A lost or repeated identity reply also risks being matched to the wrong query. Each identity reply should retire exactly the reads asked before its own query, and promptly. An answer with a lost tail should cost nothing more. A silent link should not collect a growing heap of queries.

Today `IdentityQueried` pushes a snapshot of every reader's `AskedSoFar` onto a deque. `IdentityAnswered` pops the front, but it retires only the snapshot it saved on the previous reply, through `havePrevious` and `previous`. That lag exists for one reason: if the device sends a reply twice, the second copy should not retire anything still due. The cost is that every retirement runs a full reply behind. On the image side, `Arrived` ends an answer only when the final block (`b + 1 == count`) comes in. An answer whose final block was lost therefore leaves `m_ended` short and `m_stale` high, and the next answer may be skipped until a barrier cleans up.

To drop the lag I have to solve the duplicate-reply problem another way. The poll itself can keep only one identity query due at a time. Then a reply always belongs to the oldest query on the list, and I can retire that query's marks at once. A repeated reply finds the list empty and retires nothing. If a query is lost, the next reply still retires the oldest query's marks, which are earlier than its own, so nothing still due is retired. I would rather have this pacing than keep the lag, because the lag makes every read wait for a second reply. The other option is to tag queries, but the identity frame carries only the marker byte.

For pacing, a query may go when none is due or a reply has come since the last send. Otherwise it waits `kQueryLostTicks`, doubled once for each query in a row that went unanswered, with the doubling capped at three. That keeps a hung link to a few queries while still resending a query that was only lost. Ticks come from a query clock that advances with the link poll, and I record `replies`, `repliesAtLastSend` and `lastSent` under the barrier mutex. `ForgetImageReads` clears the list and brings the reply bookkeeping level, so a new link does not inherit the old backoff. It should run on link-down as well.

In `Arrived`, an answer with a lost tail can end when the next answer starts. A block that lands well before the last one seen means a new answer has begun. The condition is: `count > 1`, a `m_lastBlock` that was not the final one, and `b + 1 < m_lastBlock`. That makes two neighbours that arrive swapped, only one back, not count as a restart. Repeated blocks are already handled before this check. I move the ending bookkeeping into an `EndAnswer` helper so both paths share it.

Elsewhere, reads and queries must be counted in one place and before the frame can leave. Otherwise a fast reply could beat its own count. Counting inside the ring's enqueue callback, keyed on the command byte, covers every send path, so `SendIdentityQuery` and the image senders stop counting on their own. The link poll must advance the query clock and check whether a query may go before it sends one.

Tests should pin down the following:
- A reply with no query due retires nothing.
- After a lost query, the next reply retires only the oldest query's marks.
- While a query is unanswered, no new one may go until the pause has passed, and the pause grows with each unanswered query up to the cap.
- A reply resets the pause.
- Blocks 0..k followed by block 0 of a new answer end the first answer, while a single swapped pair does not.
- `ForgetImageReads` empties the queries and lets the next query go.